The three-channel helpers in our SIMD layer only work directly on memory. Loading from a float pointer de-interleaves the channels, and storing re-interleaves them back to a pointer. Callers that already have the interleaved data in registers cannot use the channel shuffle. Examples are data that was just converted from integers or gathered another way. Such a caller has to spill the data to memory first or write its own shuffle. I want the de-interleave and re-interleave available on register values, for each ISA level: AVX-512, AVX2 and the SSE fallback. The existing pointer-based load and store calls must keep working unchanged.

At present each ISA branch defines two functions. `load3(const float*, vf&, vf&, vf&)` reads three vectors and shuffles them into per-channel vectors. `store3(float*, vf, vf, vf)` does the reverse and writes the result with `store`. The AVX-512 version uses two rounds of `_mm512_permutex2var_ps`, and the AVX2 version uses blends and `_mm256_permutevar8x32_ps`. The SSE version uses pairwise `_mm_shuffle_ps`. In each case the memory access is tied to the shuffle. The loads are at offsets 16/32, 8/16 or 4/8 depending on the ISA, and the stores use the same offsets. That coupling is the whole problem. The shuffle logic is reusable, but its only entry points take pointers.

I'll split each pair into a pure register transform and a thin memory wrapper. `split3(v0, v1, v2, c0, c1, c2)` takes the three interleaved vectors in memory order and produces channel vectors. `join3(c0, c1, c2, v0, v1, v2)` produces the three vectors to store. The shuffle bodies stay as they are. Only the first lines that load and the last lines that store change. They become parameters and output references.

Then `load3` and `store3` are each defined once, after the `#endif`, in terms of `split3`, `join3`, `load` and `store`. Their offsets use `kLanes` and `2 * kLanes` instead of literal numbers. That matches 16, 8 and 4 per ISA, provided `kLanes` is defined in each branch with those values. I should check that it is defined before this point in every branch. Defining the wrappers once also removes the triple duplication, so the offsets can't drift between ISAs.

One alternative is to keep `load3`/`store3` as they are and add separate register versions next to them. That duplicates every shuffle table, which is exactly the kind of code that quietly diverges. Another is a stack buffer round trip inside a register API, but that defeats the purpose. Making the pointer forms delegate to the register forms costs nothing after inlining.

Behaviour should be identical. The same permutes, blends and shuffles run on the same inputs. `load` and `store` are presumably unaligned variants, as before, and I'm not changing them. The comments need updating. The AVX-512 block comment should describe `split3` and `join3` on vectors in memory order. The AVX2 and SSE comments refer back to "the AVX-512 forms" and still read fine. Callers elsewhere that use `load3`/`store3` keep compiling because the signatures are unchanged. I should still search for any other definitions or overloads with the new names in the namespace, to avoid collisions.

For tests, a round trip is the key check. `join3` applied to the output of `split3` should reproduce the inputs bit for bit. I'd also check the reverse, `split3` of `join3`, at every ISA level that builds. A direct check should load a known interleaved ramp (0, 1, 2, …) and assert that channel k holds 3i + k in lane i. This catches lane-order mistakes that a round trip alone can miss. Finally, `load3` and `store3` should give the same results as before on the same buffers, which confirms the `kLanes` offsets.